The playlist window's seven button-row buttons (Move Up, Add File, Add Folder, Delete, Move Down, Save and Clear Playlist) are created as plain push buttons, not as the skinned buttons the rest of the player uses. They look out of place. The window should build these as the project's skinned button control, with each button set up for its own role. Their tooltips, their visibility and the rule that none of them is ever a default button must stay as they are.

Today the header defines `Button` as an alias for `QPushButton`, and the seven members `m_btnUp`, `m_btnAddFile`, `m_btnAddFolder`, `m_btnDelete`, `m_btnDown`, `m_btnSave` and `m_btnDeleteAll` are all typed through it. In the source, `CreateControl` sends both `ControlClass::SkinnedButton` and `ControlClass::PushButton` to the same `QPushButton` branch, so the template's skinned entries never become `CTavButtonCtrl`. I want the two cases split: `SkinnedButton` creates a `CTavButtonCtrl`, and `PushButton` keeps the non-default `QPushButton`.

I could keep the alias and point it at `CTavButtonCtrl`. But the alias was only there for the plain-button phase, so it is cleaner to drop it, type the members directly, and forward-declare `CTavButtonCtrl` in place of `QPushButton`. The skinned buttons also need per-button setup that a plain button never had, probably which image or glyph each one shows. I'll put that in a private `SetButtonRoles`, called after `BindControls` has resolved the members by ID. I'm moving to the `res::` template and `PlayListDialogTemplate()` at the same time, so `CreateControl` has to take `res::ControlTemplate`. It gets a `default` that returns null for classes the table does not use. The widget constructors no longer take the template text, so I still need to check that titles and captions are applied somewhere else.

The existing tests look up these IDs with `FindControl<QPushButton>` and check the tooltip, visibility and `!autoDefault()`. They only keep passing if `CTavButtonCtrl` is, or derives from, a `QPushButton`, and its auto-default is off too. I need to confirm both. A test should also pin that each button ID resolves to a `CTavButtonCtrl`.